When a masked value is logged as its length rather than as "***", and that value swallowed the "&" of a numeric character reference after it (such as "&#116;"), the leftover "#116;oken:" is not decoded as a reference. A secret that follows can then show in the log. The text should be caught and masked the same way as in the "***" case.

Right now `characterReferenceAt` accepts a reference without its "&" only when the three characters before the "#" are "***". That handles "t=ab***#116;". But a value deep inside a doubly percent-encoded URL parameter can be replaced by its length instead. In that case nothing before the "#" says "***", so "#116;oken:" stays literal text. The decodings then never rebuild "token:" and the secret after it is not seen. I could add a second check that recognizes whatever the length replacement looks like just before the "#". That ties this function to the mask's output format, and it would break again if that format changes.

Instead I'll read a bare "#" followed by digits, or "x" and hex digits, as a reference anywhere, but only when it ends in ";". An ordinary "#12" in text is then left alone. With an "&", the ";" stays optional as before. A "#" with no digits still returns 0. The test should pin down the nested case, "https://h/x;a=%3Fx%3D%2526token%253Dabcdefgh&#116;oken:" followed by the secret, and expect the whole input logged as its length. The existing "***" case should also still pass.